When the student opens the overview window from the main window while the root locus is shown and switches the loop's input from reference to disturbance, that choice is lost on returning to the block diagram. The root locus sets the input to W while it is shown and restores the previous input on leaving, which wipes out the student's choice. The gain chosen over the root locus already survives; the input should too. So should the other overview settings: open/closed loop, t max, ω range, grid and signal kind. Where the data-set file stores a setting, a set saved afterwards should keep it.

Today `TForm7::verhalten` maps the radio choice to `eingang_w` or `eingang_z1`, calls `kreis_geaendert()` when the input differs, writes `eingang_nr` and redraws the overview. Nothing more happens. The root locus view keeps its own remembered input, `eingang_vorher`, because it forces W while it is open. On leaving, its exit `wok_seite_ende` runs `werte_zurueckgeben()`, which probably restores that remembered value. So a disturbance input chosen in the overview lasts only until the student clicks back to the block diagram, and then the old input returns without comment.

The gain already has a fix for the same problem. The view table row carries a `regler_uebernehmen` hook, which `ansicht_regler_uebernehmen()` dispatches through `ansicht_zeile(bild_art)`. The root locus fills it with `wok_regler_uebernehmen`, which refreshes `wok_k_start` while `werte_offen` is set. I want the input to follow the same path. I'll add a second hook in the row, an `ansicht_eingang_uebernehmen()` dispatcher beside the existing one, and a root locus handler that sets `eingang_vorher = eingang_nr` under the same `werte_offen` condition. Testing `bild_art == ansicht_wok` inside the overview would tie Form7 to one view. The hook leaves the overview knowing only that some view may want to hear about an input change. Views that don't register the hook are unaffected, because the dispatcher checks for null.

In `verhalten` I'll move the assignment into the `if` and call the dispatcher only when the input really changes. Assigning an equal value is a no-op, so moving it changes nothing else. Gating on a real change matters because the redraw mirrors the loop back into the radio group. That mirror never changes the input, so only the student's own click reaches the hook. If the handler ran on every call, it could overwrite `eingang_vorher` with the W that the root locus forced, and the original input would be lost for good. When `werte_offen` is false, the root locus handler does nothing.

I'm not assuming the other overview settings are broken, but they share the same risk, so the test should cover them too. One table-driven test starts each row from PI b (2, 3, 4) on the PT3 plant, with the loop open and input W. It enters "NUR WOK", opens the overview and checks that the setting is not yet in force. Then it changes one setting: disturbance input, closed loop, t max index 8 (10), ω min 1E-2 (ω max 100), grid 3, or ERA (`signal_art == 3`). It checks the setting is in force, closes the overview with Button1 and brings Form1 to the front if it is not active.

After leaving, the test checks that the view is the block diagram, the setting still holds, the gain `par[1]` is still 2, the menu is free and no message appeared. For the settings the file holds, a `rundreise_pruefen(rekorder(), 94)` round trip must keep the setting as well. Grid and signal kind skip that step, since the data set does not store them.